Several test files each copy menu sounds into a program folder, or a tile sheet beside a small level, with their own nearly identical helpers that differ in small ways. Move these into one set of shared test helpers so fixtures are built the same way everywhere.

In this test's Home fixture, the constructor creates the games folder together with an art subfolder. It copies the sample game in, then copies the tile sheet fixture into the art subfolder by hand. Level() then writes SmallLevelText into the games folder. The sheet has to sit in art/ beside the level, and that coupling is spelled out again in the round-keeper test. ProgramDir and SolveFor are repeated in several other files as well. Some of those copies pass overwrite_existing and some do not.

I'll put WriteSmallLevel in the shared helpers. It creates art/ next to the given path, copies the sheet with overwrite_existing, and writes the level. Here Home then only creates system/ and Games and copies the sample, and Level() calls WriteSmallLevel. Using overwrite_existing matters because Level() can be called more than once in a single Home, and each call copies the sheet again. That is probably why the fixture set the sheet up once before. Tests should still find the sample and load levels whose art resolves.